Group footer summaries in the grid are misaligned and sometimes clipped. Each footer follows its column's alignment, so summaries under left-aligned text columns sit on the left, not lined up like amounts. The footers are drawn in bold, but their width is measured with the regular font, so auto-sized columns can cut off the summary text. Footers should align right and always fit.

Right now paintGroupFooter reads the column's alignment from m_proxy->dataModel()->column(index.column()). It keeps the horizontal part and adds vertical centering. The bold footer text then follows whatever the column uses, so a left-aligned Text column gets a left-aligned summary. Summaries are numbers, so I want them right-aligned like amounts no matter which column they are in. I'll drop the column lookup in the painter and pass Qt::AlignRight | Qt::AlignVCenter directly.

In sizeHint the width comes from QFontMetrics built on option.font. That font is not bold, but footers are painted bold, so the measured width is probably too narrow for bold digits and the text gets clipped. I'll copy option.font, set it bold only when the kind is GroupFooter, and measure with that. Other row kinds keep the plain font. A test should check that a footer under a left-aligned column paints right-aligned. It should also check that the footer's sizeHint width is at least the bold width of its text.